Three places that save whole files (the NOA picture writer, the picture bitmap writer, and a raw byte writer next to the Meteosat calibration code) each carry their own copy of the same temporary-file-then-replace logic. I want one shared way of writing a whole file atomically, so that every saver reports errors the same way and never leaves a half-written file behind.

Today writeNoaFile encodes the picture with encodeNoa, then opens a QSaveFile. It writes the buffer and checks that the byte count matches, then commits, putting errorString() into error on any failure. writeWholeFile and writeBytes repeat this block word for word. The behaviour is fine, but three copies can drift apart, and any new saver would have to copy the block again. I'll pull it into a platform helper, writeFileAtomically(path, span of bytes, error). Taking a span lets writeNoaFile pass the encodeNoa result straight in, and the other two pass their vectors unchanged. error defaults to nullptr, matching how callers already treat it as optional.

The helper should keep the current contract. It returns false with a reason when open, a short write or the commit fails, and leaves the old file untouched. A test should check that a successful write gives exactly the given bytes. It should also check that a failed write, for example into a missing directory, returns false, fills error, and leaves any existing target as it was. An empty byte span should still produce an empty file. The QSaveFile includes can then go from all three files.